The temporal grammar's nesting limit counts raw rule calls rather than what the user actually writes. A modestly nested temporal condition can be rejected with an unhelpful "more than N levels" message, and the limit has no clear meaning to users. Temporal parses should count real nesting, with the same written-nesting limit the main policy parser uses, and should name the unit in the error.

Right now TemporalParser::parse takes a default-constructed peg::Options, and build() only memoizes Rule::call. So the engine's depth is measured in nested rule calls. A single user-visible level such as a parenthesised condition or an aggregation passes through several rules. The limit therefore trips well before the user has nested anything deep, and the message counts abstract "levels". The peg builder can now mark nesting rules and name a unit. I mark the rules that correspond to something the user nests: atom, parenthesized, exists_op, agg_expr, paren_agg, call and array. That covers one level per parenthesis, temporal operand, quantifier, aggregation, macro call and array. `&&` chains and `!` runs are repetitions and must not count. I set the unit string to "nested parentheses, brackets, calls, quantifiers or operators".

I also add a default_options() that sets max_nesting to kMaxWrittenNesting and make it the parse default, matching QuorrelParser. Because the engine still stops when rule calls go kRuleCallsPerLevel times deeper than the limit, backtracking matters. A call argument is tried as a condition and then as a value, and a value is tried as paren_agg and then as agg_expr. Memoizing agg_expr as well as call keeps that re-entry linear, so it does not multiply the work. Tests should check three things: nesting exactly at kMaxWrittenNesting parses, one level deeper fails with the unit message, and long flat `&&` or `!` sequences are never refused.